The HHU, Block and meter editing dialogs need the same integer checking that the parameter sheet does: blank trimming, an optional plus sign, whole-text digits, a range, and a refusal message naming the field and its bounds. Today that logic lives only inside the sheet's parsing. The dialogs should accept and refuse exactly as the sheet does, with the same wording.

Right now ParseSheetNumber trims spaces and tabs from both ends and drops one leading '+'. It then runs std::from_chars into a long long. It refuses empty text, a conversion error, leftover characters, or a value outside field.min..field.max. SheetFieldMessage builds "<label> must be an integer from <min> to <max>." The new edit-dialog form declares its numeric fields with a label and bounds (HHU ID, Block ID, the meter count up to 100). It needs exactly this parsing and message. Copying it would let the two drift apart, so I'm moving the body into a shared FormNumber unit taking text, min and max. The sheet functions become thin wrappers over ParseFormNumber and FormNumberMessage, and <charconv> moves with it.

The shared code has to keep every current detail. That covers tabs as blanks, a lone "+" refused, "-0", and values at the exact bounds accepted. Tests should cover those cases, plus trailing garbage, overflow beyond long long, and the message text being unchanged for existing sheet fields.